The daemon tests keep a private helper that reads bytes from a device port until a given number of bytes arrive or time runs out. Other test suites that talk to device ports need the same thing and are likely to write their own copies, each with slightly different buffer sizes and semantics. The wanted outcome is one shared reading helper in the common test support code, next to the existing polling utility, with the daemon tests using it. Their behaviour and expectations should stay the same, so the tests keep checking exactly what they check today.

Right now the daemon test file defines a local `ReadSome(DevicePort&, size_t)`. It wraps `bustest::Eventually`, which polls a condition for up to a default of 10000 ms. Inside, it reads into a 64-byte buffer, appends whatever `port.Read` returns when the call yields `kErrorSuccess`, and stops once the collected size reaches or passes the requested count. It is used in three places: checking text records that come back from control commands, checking the record produced by the `control` command-line path, and checking that a hardware/software query gets some answer at all (count 1, asserting non-empty).

Nothing here is specific to the daemon, so I am moving it into the `bustest` namespace in the shared test header, right after `Eventually`, as an inline `ReadAll`. Because the header lives outside the `os` namespace, it has to spell out `os::DevicePort` and `os::kErrorSuccess`. I am also enlarging the read buffer to 256 bytes so that larger replies drain in fewer polls. That does not change the result, because the loop keeps appending until the count is met. Other suites could keep their own copies, or take a callback-based variant, but a plain function beside `Eventually` matches how the header is already organised and keeps the call sites to one line.

In the daemon test I delete the local definition, add `using bustest::ReadAll;` next to the existing `using bustest::Eventually;`, and rename the three call sites. The semantics carry over unchanged. The function returns everything read so far even when the timeout expires, so a short result shows up as an `EXPECT_EQ` mismatch rather than a hang. A single read can also overshoot `count`, and the extra bytes are kept in the result, which the equality checks against `TextRecord` would catch as a failure. The result of `Eventually` is ignored, just as before. The header probably already includes `<vector>`, `<cstdint>` and the port declaration, but that needs a look so the header compiles on its own.

No new test is needed. The existing `ControlTextsReachTheFirmwareModelAndBadOnesAreRefused` assertions still pin down the behaviour: exact record bytes for each control text, the six-byte "cli" record from the command line, and a non-empty hardware/software answer.